When a screen hides or shows the status bar, the top bars and the content below them don't move right away. They keep their old positions until something else triggers a layout. The result is either a strip left under the status bar or an empty gap above the bars, and the move does not happen inside the caller's animation. Bars and screens should adjust immediately and animate together with the status bar change.

Today updateStatusBarAppearance asks the controller chosen by statusBarController for its hidden flag, style and update animation, and then calls window.setStatusBarAppearance. Nothing tells the views that the space at the top has changed. The navigation bars and content use the status bar's height when they lay out, so they keep their old frames until some unrelated layout pass happens. That pass usually comes after the caller's animation block, so the bars jump instead of animating. Only a change in hidden matters here; style or animation changes do not alter geometry. So I'll read the old hidden value from window.statusBarAppearance() before setting the new one, and act only when it differs.

Calling layoutIfNeeded on the window alone probably isn't enough, because views that aren't marked dirty won't recompute. I'll walk from rootViewController through childViewControllers and presentedViewController, call setNeedsLayout on each loaded view, and use viewIfLoaded so the walk doesn't force views to load. Then I'll lay out synchronously so the work happens inside the current animation. If there is no root controller, the relayout is skipped. A test should toggle prefersStatusBarHidden, call updateStatusBarAppearance, and check that a navigation bar's frame and the content below it have moved right away. It should also check that a style-only change triggers no relayout.